The time-line's modified flag never reaches the project frame, so the caption doesn't show when the project has unsaved changes. The caption should follow that flag as it changes, marking the project modified or clean, so users can tell when saving is needed.

Today `MainTimeLineWindow::ShowModified(bool)` has an empty body. The comment above it says the project frame shows the flag in its caption, but nothing is ever sent there. The neighbouring `ShowStatusText` already reaches its frame by a `dynamic_cast` of `Parent` to `TDecoratedFrame`. I'll follow that pattern. I won't cast to the concrete main-frame class, because that would tie the time-line to the application's frame. Instead I'll cast to a small abstract `ProjectFrameView` with a single `ShowProjectModified(bool)`. The time-line then only knows "something that can show the project's modified state".

If `Parent` is null or isn't a project frame, the cast yields null and the call does nothing, as before. The time-line file needs the header that declares the interface, which I'll include. I'll include `command_host.h` twice, once among the first includes and again after the window header. The project frame class still has to inherit `ProjectFrameView` and update its caption in the override; that needs a look in the frame's own code. A test should check three things: setting modified true and then false changes the caption both ways, repeated calls with the same value leave it stable, and a time-line with a non-project parent doesn't crash.